The search and set primitives (index of, membership, unique, group, match, decode and encode) are not dispatched by the interpreter, so these functions cannot be used yet. They should be callable with their expected monadic or dyadic valence, and index-based results should respect the current index origin.

buildHandlers registers each primitive family through the monadic helper m or the dyadic helper d. Families that need the index origin are wrapped in a lambda that passes originOf(cx), as DyadicTranspose already does. The search family has no entries, so its primitives are never reached. I include the search header and register IndexOf and Group through that same lambda style, because index of adds the origin to every position it returns and group probably works the same way. Membership, Match, Decode and Encode already match the dyadic handler signature, and Unique matches the monadic one, so I pass them directly with no wrapper.

Each entry has to use the correct valence. Unique and Group are monadic, and the other five are dyadic. Tests should check index of under both origins, including a value not found. They should check the shape of a membership result and the rank error of index of when x is not a vector. They should also check each remaining function through dispatch.